The control's property pages can only be shown as one modal dialog with tabs. A host that wants to put the pages in its own property frame cannot do it. Such a host asks for each page separately by its page class ID, embeds it in its own window, asks whether it is dirty and tells it to apply. Each page should be available that way.

Pages opened for the same control must share one set of edited values. An edit on one page shows on the others, and applying from any page applies them all. Refusals must still name the field and focus it.

The existing dialog must keep working as before. Scripted callers must still be able to redirect refusal messages.

Today `PropertySheet` owns everything itself. It holds the `PropertyPageSet` in `pages_` and the `tell` callback, and it builds every tab in `MakePage`. Each tab records its bound widgets in `bound_` together with the tab index. `Refused` uses that index to switch `tabs_` and focus the field. `Edited` enables `apply_` and updates the port device label and the font sample. All of it assumes one `QDialog` containing one `QTabWidget`, so no page can live outside the dialog.

I want to split this into three layers. The first is a shared object that holds the page set, the `tell` callback and a list of the page widgets alive. The second is a widget per page that binds its own fields and refreshes itself. The third is the sheet, which becomes only one host of those page widgets.

Refresh, `Refused` and `Apply` move to the shared object, so a change made through any page reaches every widget. `Refused` no longer knows tab indices. Instead it asks each widget whether it shows the field, walks up the parents to find a `QTabWidget`, and brings that page forward if there is one. In a foreign frame there is no tab widget, so it only focuses the field. `tell` picks a parent from any live widget's window and falls back to none. The title text is fixed, because no dialog title exists any more.

The code suggests an easier route: hide the tab bar of a `PropertySheet` and hand out one sheet per page. I reject it. Each sheet would `Load` its own set, so edits on one page would be invisible to the others. Applying one would overwrite what another holds.

For hosts, I add a COM-style page object that takes a reference on the control. It finds the shared set for that control in a map of weak pointers, or creates one from the profile path. It builds its widget only on `Activate`, and it holds that widget through a `QPointer` in case the host destroys it first. `IsPageDirty` must work before activation, so it checks the set's changed fields directly. The `Emulation` page reports dirty for any changed field, not only its own. On destruction, the page drops the map entry only when it holds the last reference, then releases the control.

`MakePropertyPage` returns `kPointer` when the output pointer, the control or the class ID is null. It matches the class ID against `com::kPageClasses` without regard to case and returns `kClassNotAvailable` for an unknown one.

Some callers have to follow. `tell` now lives in the shared object, so the sheet exposes it through an accessor that returns a reference. The test fixture and the scripted `Pages` command have to assign through `tell()`. `FieldWidget`, `SaveButton`, `ResetButton` and `AboutButton` must keep working on the sheet by delegating to the page widgets; the last three go to the `Emulation` page. The header needs the new declarations, and `SavePagePictures` probably needs a look, since it walks the sheet's tabs.

Tests should pin down the following:
- Two pages made for one control share edits.
- Applying through one page clears dirtiness on both.
- A refusal in the sheet still switches to the right tab and focuses the field.
- A page reports dirty before it is ever activated.
- An unknown or mixed-case class ID, and null arguments, give the right status.
- After the last page is released, a new page reloads the values from the profile.